The importar command keeps its own copy of the unattended prompt handling. That copy writes every message to stderr, gives each question its cautious answer and says Yes to the replace question when --substituir is passed. The command also works out its own program folder: KOVA_PASTA, else the executable's folder, else the current folder. Other batch commands need the same behaviour, so importar should use the shared batch support for both. The outward behaviour must not change: same stderr output, same answers, same folder choice.

Today importar defines a local CliPrompts class. Its show method writes "title: text" to stderr. If the replace flag is set and the message title equals kova::kReplaceQuestionTitle, it prints "(Sim)" and answers Yes. Otherwise Ok buttons get Ok, OkCancel gets Cancel with "(Cancelar)", and YesNo gets No with "(Não)". The program folder comes from two places. First, parse reads KOVA_PASTA through std::getenv before it looks at the arguments. Then, if nothing set the folder, a local executableFolder() reads /proc/self/exe and falls back to the current path on error. Both pieces are generic and belong with the shared batch code, not inside one command.

The shared BatchPrompts already handles the cautious answers. I add an optional "yes title" to it: when that title is non-empty and matches the message title, it prints "(Sim)" and returns Yes. importar then passes kReplaceQuestionTitle when options->replace is set, and an empty string otherwise. This keeps BatchPrompts general, so it needs no import-specific flag, and any other command can opt into one automatic Yes the same way. For the folder I call a shared programFolderOr helper with the optional value that parse produced. I still need to confirm that the helper checks KOVA_PASTA before the executable folder. I also need to settle the order against an explicit argument: the old parse set the env value first and then let any folder argument overwrite it, so an explicit argument won over the environment. The helper must preserve that precedence.

Once the logic moves, the includes for cstdlib and system_error are no longer used here and can go. batch_support.h takes their place. Parsing no longer touches the environment, which also makes parse purely a function of its arguments.

Edge cases to test:
- An empty KOVA_PASTA is ignored, as it was before.
- The replace question still gets No when --substituir is absent.
- BatchPrompts matches only on the exact title.
- With an empty yes-title, nothing is answered Yes automatically.
- The stderr text stays byte-for-byte the same, including the "(Sim)" line.
- Folder precedence: explicit argument first, then KOVA_PASTA, then the executable folder.